Several source files do not follow the project's formatting style. Trailing comments on struct members sit at uneven columns. Long declarations wrap differently from the rest of the code. Namespace-closing comments use one space where two are wanted. Short functions are spread over several lines. The code should be brought into line with the formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the `AddDevelopEntry` declaration breaks after the `wells` parameter and hangs its continuation under the open parenthesis, one column too far right. The trailing comments on `swingCapacity`, `demandNode` and `demandRows` in `DevelopmentForm` are padded to a column wider than needed. Other files show the same drift. Closing `} // namespace` comments have one space, not two. One-line functions such as `IsSeparator`, `SetWellPlotItems` and `CurveCount` are written as multi-line bodies. Label tables and initializer lists are wrapped by hand. The fix is to re-run the formatter with the project's settings so everything converges in one pass, rather than fixing each spot by hand.

The changes are whitespace and line breaks only. Identifiers, string literals, argument order and comment text stay the same. In the label arrays and `PanelOfModel` returns, the element order must be kept exactly, because reflowing must not drop or reorder entries. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that no behaviour moved.